Several end-to-end test files each define their own small helper that sets an environment variable for one scope and unsets it afterwards. In this safety test file it is called Env and has no copy protection. Another file has an Env that forbids copying, and a third file calls the same helper ScopedEnv. These copies drift apart and have to be kept in step by hand. We want one shared helper that all of these tests use. The tests should behave exactly as they do now, and future tests should not have to copy the class again.

Today this safety test file defines a local class Env in an anonymous area near RunFolders and ProcessGone. Its constructor calls setenv with overwrite on, and its destructor calls unsetenv on the stored name. That name is a raw const char* pointer, so it relies on the caller passing a string literal that outlives the object. The class leaves the copy constructor and copy assignment implicit. A copied Env would unset the variable twice, which is harmless here but is not the intent. The tests use it to point VEXOMAT_GS at the standin, to choose VX_STANDIN_MODE, VX_STANDIN_PIDFILE and VX_STANDIN_FAIL_AT, and to redirect TMPDIR.

The cause is plain duplication. The failure-reasons test has its own Env with deleted copy operations. A timing or process test file has a ScopedEnv with the same body and the same comment. The shared e2e header already holds helpers like Listing and RunResult, so the class belongs there. I will move a single ScopedEnv with deleted copy constructor and copy assignment into that header, after Listing, and delete all three local copies.

I choose the name ScopedEnv over Env for the shared class. Env is generic enough to clash in a header that many tests include, while ScopedEnv says what the class does. Since one file already uses ScopedEnv, only two files need their call sites renamed. I could instead have left per-file aliases, but that keeps the drift I am trying to remove. I keep the behaviour identical to what every copy does today. That means no saving and restoring of a prior value: the destructor still just unsets. Changing that would quietly alter tests that expect the variable to be absent afterwards.

Edge cases are mostly about scope. In the failed-run test, the VX_STANDIN_FAIL_AT object is made inside the loop, so each round sets it fresh and unsets it at the end of that round. The outer VEXOMAT_GS and mode objects stay set across rounds. In StartHangingRun the variables only need to live until the child is started, because the child inherits them at spawn. The TMPDIR block has its own braces so the variable is unset before the later checks. Renaming the type leaves all of this unchanged. Nested objects still unset in reverse order of construction. Because the header is now included everywhere, I should confirm it already pulls in what setenv and std::string need, and that no other test file still declares an Env or ScopedEnv that would clash inside namespace e2e. That needs a look across the test tree.

No new test is needed, because this is a refactor of test support. What must hold is that the existing safety tests still pass unchanged. The stdout-error run still exits 1 and leaves the snapshot equal to before. The TMPDIR run leaves no lock or print folder. The hang test still finds the standin's pid. Each failing round still leaves the destination untouched. All of that confirms the shared helper sets and clears variables just as the local ones did.